The launcher builds its crash-reporter install record field by field inside LauncherMain, so the app name, version, subject, flags and folder are hard to test or reuse. The record should be produced in one place, next to the record's definition, so it can be checked on its own.

Right now LauncherMain zero-initialises a crashreport::InstallInfo, sets size to sizeof(record), fills in appName "Velmora", appVersion "2.0.0", emailTo from kCrashMailbox, emailSubject "Velmora CrashReport", flags 0x4000 and saveFolder from crashFolder.c_str(), and then passes it to CrashReporterClient::Install. None of that can be checked without running the launcher. I want a small inline builder in the header next to InstallInfo and kDllName. It takes the two values that vary at runtime, the save folder and the mailbox, and returns the filled record. The constant fields stay in the builder. I am not making it a default-initialised struct, because the record's layout is fixed: the header asserts 92 bytes on 32-bit. It also has no default member initialisers.

One edge case is that the record's strings are held only as pointers. crashFolder has to outlive the Install call, and it does, since it is a local in LauncherMain. After that, LauncherMain just calls the builder. A test should pin down that size equals sizeof(InstallInfo), the exact strings, flags 0x4000, that the folder and mailbox pointers are passed through, and that every field not set stays zero.